Browsers should learn when a new state of the file is being served, without polling. They should get it as a live event stream whose event ids name states exactly as the existing validators do, so a reconnecting client is not re-sent a state it already has. Separately, a HEAD request for a /live/ asset should get the status, type and correct length, but no body.

state_tag sits in this file's anonymous namespace. It builds the tag from the snapshot's generation, a dot, and part of the hex of its read time in milliseconds, or "0" without a snapshot. The page service now publishes served states to an event hub and needs that same string as the event id. The hub compares it with Last-Event-ID to decide whether a newcomer needs the current state. A second copy of the formula could drift from the validators, and then ids and ETags would disagree. So I move state_tag out of the namespace unchanged and declare it in the header, where the fuller comment now lives. The definition keeps only the note about why the read time is there. Its output must stay identical, substr(5) included. The on_served callback only calls it with a snapshot, and the hub ignores state number 0 anyway.

In AnswerLive, a HEAD request currently gets shared_content attached like a GET. For HEAD I set content_length from the asset's byte size and return without content. The ETag/304 check still runs first. I still need to check how the server writes content_length and treats HEAD bodies. Tests should pin down several things: state_tag gives the same string for a given snapshot as before; event ids equal that tag; and HEAD on a live asset returns 200, the right content type, a length equal to the asset size, and no body. A matching If-None-Match should still yield 304.